The test fixtures name their data members in a way that breaks the project's naming convention, which gives class data members a trailing underscore. In the window-state tests the temp directory, the environment override, the testing world and the built application are plain `dir`, `env`, `world` and `app`. The other fixtures, such as the app and notifications tests, are in the same state. One test's table of bad state files also builds an entry by quietly joining two string literals, which reads like a missing comma. I want the tests to follow the convention and read clearly, with no change to what they check.

The window-state fixture sets up a temp directory from `mkdtemp` and keeps it in `dir`. It points `XDG_CONFIG_HOME` and `HOME` at that directory through an optional `env`, creates a `TestingWorld` in `world` with a single 1920×1080 monitor, and later fills an optional `ShellApp` in `app` from `build()`. These four members are used everywhere: in the helpers `state_path`, `open`, `plugin`, `end_run` and `log_of`, and in almost every test body. Data members are normally spelled with a trailing underscore, so these names break the convention. They also sit awkwardly next to locals like `main` and `w`, because a reader cannot tell a fixture member from a local at a glance.

The fix is a pure rename: `dir_`, `env_`, `world_` and `app_`. I rename rather than wrap the members in accessors because the fixture is a plain protected-member test class. Accessors would add noise and change nothing. Renaming touches many lines, but each one changes mechanically. The `env_.emplace` initializer list gets one more column of indent so the continuation line still lines up after the longer name. Behaviour stays the same: `TearDown` still discards pending work, disposes and resets the app when there is one, then drops the environment and removes the directory. `PositionOnlyWhenACornerIsOnAMonitor` still calls `TearDown()` and `SetUp()` by hand between cases, which now reset the renamed members.

While I'm in the file there is one more thing to clean up. In `BadFileStartsEmptyAndIsReplacedAtTheNextSave`, the `bad[]` array has an entry with a negative width, and that entry is written as two adjacent string literals split across lines. The compiler joins them into one element. To a reader, or probably to a lint check for suspicious missing commas, it looks like two elements where someone forgot a comma. I'll pull it out into a named `negative_width` constant above the array and list it by name. The array then holds the same strings in the same order, and the intent is obvious.

The same convention applies to the other fixtures, so I'll do them together. `AppTest` holds `world`, `journal` and `app`. `NotificationsTest` holds `world`, `app` and a `desktop` member that the plugin's lambda captures. `WindowStateSetupTest` has its own `dir` and `home`. It also reaches into `world` and `app`, which come from its `testing::ShellTest` base. That base class probably needs the same rename in the shared test helper, and I still need to check that every subclass of it is updated, or those fixtures won't compile.

The edge cases here concern names more than behaviour. A local named `main` shadows nothing relevant, and no fixture member clashes with the new names. Any lambda capturing members by `this` or by name must use the new spelling, such as the `desktop = desktop_` init-capture in the notifications fixture. Any test that builds a `CommandContext` and assigns `c.app = *app_` must follow along too. I'll grep each test file for bare uses of the old member names so none are left.

No test needs new assertions, since nothing observable changes. The check is that the whole suite compiles and passes as before. The tests cover first-run recording, corner-on-monitor positioning, restore order, creation never showing or hiding a window, tracking, the restore lock and the bad-file cases. The bad-file test should still reject each entry in `bad[]`, including the negative-width one, now that it comes from a named constant.